A few source lines run past the project's line-length limit, and one include block is out of alphabetical order. The code should follow the formatting convention so that the formatter's check passes and later diffs stay free of formatting noise. Program behaviour must not change.

In the HelperThreads constructor, the loop that grows t.Workers with std::make_unique<Engine>() until it holds helpers entries is written on one long line. That line is likely past the column limit the formatter enforces. Elsewhere, WriteSlot's computation of the lock value has the same problem, and in the root search source cmath sits before atomic in the include list. None of this is a logic fault. It is drift from the formatting rules, probably introduced by hand edits. I'll fix it the way the formatter would: break the while loop so its body sits on its own indented line, and wrap the lock expression after the equals sign with a continuation indent.

I'm deliberately not adding braces or restructuring the loop into a resize call. That would change more than formatting and could look like a behaviour change. The shrink-then-grow logic stays exactly as it is. No test is needed. A clean formatter check plus an unchanged build is enough to confirm the work.